Starting a level makes its first frame stall while every picture the level needs is read and decoded from PNG. Decoding can't move earlier or elsewhere because it converts into the screen's format, so a video mode must already be set. The game now has its own 16-bit pixel format that needs no video mode.

We want a level's pictures decoded ahead of time, off the main thread, so the first frame takes them ready-made. Three things must still hold:
- A picture whose file changed in the meantime is read again.
- A refused file is still reported once, when the picture is actually loaded.
- Loading with non-default limits behaves exactly as before.

Today loadImg does all of its work on the calling thread. It reads the file through safeReadFile under limits.maxBytes, checks the PNG header size against maxW and maxH, and decodes with IMG_LoadPNG_RW. It then converts the result with SDL_DisplayFormat and always sets cyan as the colour key. The SDL_DisplayFormat call ties decoding to an open video mode. That is why nothing can decode in advance, and why a level's first frame pays for every picture. With surfaces now in the game's own 5-6-5 format through surfaceFromSdl, that tie is gone. The colour key can also follow the picture: it is set only when containsColorKey finds cyan in it.

I move the body into a private decode function with a report flag, and add a single background worker. Given a list of files, the worker decodes each one into a map under a mutex. loadImg first asks for a prefetched surface and only then falls back to decode. I prefer this to a general cache or a thread pool. The game's need is narrow: one level's list at a time, each picture taken once. So an entry is erased when it is taken, and a second load decodes afresh.

A new list stops the old worker through an atomic flag, joins it, and clears the map. The same list again does nothing, so callers can repeat it every frame. The global holding the worker joins in its destructor, in case the process ends mid-decode.

The worker must never change what loadImg would have returned. Each file gets a stamp of its size and mtime in nanoseconds, taken before reading. On take, the stamp is compared with a fresh one. A file rewritten after or during the read therefore does not match and is decoded again. Non-regular files and files over PICTURE_LIMITS.maxBytes are skipped rather than decoded. The worker decodes with report off, so refusals are left for loadImg to report once, with its usual status. The prefetched path is used only when the limits passed equal PICTURE_LIMITS, since that is what the worker decoded under.

A file not on the list returns at once without waiting. A file on the list that isn't ready while the worker still runs waits for the worker to finish, which is no worse than decoding it there. The worker handle and the file list are touched only from the main thread; the map is always under the lock. st_mtim is POSIX-specific, and I still need to check that every build target provides it. Whether IMG_GetError is safe to call from the worker also needs a look, though with report off its text is only used to build a message nobody sees.

Beyond this file, the header loses its own SurfacePtr to the surface module and declares the prefetch call and a wait for tests. The SDL surface from IMG_LoadPNG_RW now needs its own SDL_FreeSurface deleter. The level code must hand over the pictures of a level before its first frame, which still needs finding. The test helpers move to Surface, displayOpen and mapRGB.

Tests should pin these down:
- A prefetched picture is pixel-for-pixel what a direct load gives.
- A file rewritten with a different size or mtime after the prefetch comes back as its new content.
- A refused file is reported exactly once, at load time, not by the worker.
- Loads with tighter limits ignore the prefetch.
- A picture without cyan carries no colour key.